Stored options for a command keep stale blocks from an earlier run. If a new run is recorded without a table group or options, replaying it still picks up the old run's blocks 2 and 3. Storing a new run should leave only that run's blocks.

Right now OptionStore::put only touches the one block file it is given. It writes block n into folder(), or removes that file when size is 0. Nothing ever clears the other blockN.bin files. So a later run that only stores block 1 leaves the earlier run's block 2 and block 3 on disk, and they get replayed with it. Block 1, the file list, is always stored first, so I treat storing it as the start of a new set. Before writing, put removes every "block*" file in the folder except block1.bin. I considered making callers pass size 0 for each absent block, but that depends on every caller knowing how many blocks exist.

Errors go into an error_code so a missing folder doesn't throw. I check is_directory before iterating. The put comment in the header needs to describe this behaviour. The test should store blocks 1, 2 and 3, then store block 1 again with a different size. It should then check that size(1) is the new size and that sizes 2 and 3 are 0.